The database list in the main menu shows every *.mcv entry that Qt reports as a file. That includes a FIFO named like a database, a link to /dev/null, a link to a FIFO, a dangling link and a link to a folder. Picking one of these can hang on the open or give confusing results. The list should offer only entries that really lead to a regular file. A link to an ordinary database should still appear.

Right now ListDatabaseFiles asks QDir::entryList for "*.mcv" with QDir::Files, then keeps only names whose suffix is .mcv in any case. QDir::Files is not strict enough: some special files and links that lead to them can get through. Reading a FIFO blocks, so one bad entry can freeze the menu. I want the filter to decide by what a name finally leads to: follow links, and keep the entry only if the target is a regular file. StartQuiz is moving to the same file-kind check through KindOfFile from RegularFile.h, so I use that here too. A second QFileInfo-style test could disagree with the rest of the program.

The edge cases I want in the test sit in the folder itself. One is a FIFO named pipe.mcv. Then come links to b.mcv, to /dev/null, to a FIFO outside the folder, to a missing path, and to a directory. I use mkfifo from sys/stat.h to make the FIFOs. The test should expect the three plain files plus "c link.mcv", still sorted without regard to case. Every other new entry should be left out. The existing check that a folder named folder.mcv is skipped stays as it is.